The out-of-memory tests are meant to fail the library's own malloc calls. Under ThreadSanitizer, which also owns malloc, they cannot work. Today that sanitizer is not recognised, so these tests run where they cannot. They should skip under any sanitizer that owns malloc, and the skip message should stop naming only AddressSanitizer.

The allocation-fault helper checks only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When neither is defined, it declares __libc_malloc, routes every malloc through its own hook, and has LibraryMallocSupported return true. ThreadSanitizer intercepts malloc just as AddressSanitizer does, so under a TSan build the hook probably cannot see or fail the library's allocations. The coverage tests that count libbz2 mallocs, such as EveryStreamAllocatesAndIsCovered and EveryBlockAllocatesOnAWorker, would then fail instead of skipping. I'm widening the detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and renaming the macro so it describes the real condition, a sanitizer owning malloc, rather than one particular tool.

In this test file the only change is the skip text. It now says "a sanitizer owns malloc" so the message is true under either sanitizer. The skip guards stay as they are, since LibraryMallocSupported still decides. A TSan run should report these tests as skipped, and a plain build should still run them.